When the output path is /dev/stdout, or any /proc/self/fd/N name for a file a descriptor already holds open, the run replaces the file with a new one. The descriptor, such as the shell's redirection, keeps pointing at the old file and never sees the converted bytes. An output named through an open descriptor should be written in place, so the redirection receives the result.

Today OutputFile::Open runs FollowLinks, which follows symbolic links to the final path, and then checks fileio::FactsOf. It writes in place only for non-regular files and files with several hard links. Otherwise it opens a new file beside the target and later puts it in the target's place. With /dev/stdout redirected to a file, the links lead through /proc to that regular file, which has a single link, so the file gets replaced. The descriptor still refers to the old inode, so whatever holds it sees the old content, not the converted bytes.

I'll have FollowLinks return the final path along with a flag that records whether any link on the chain was under /proc/. Open then treats that flag as one more reason to write in place. I'm checking the chain rather than the final path, because the final path looks like an ordinary file. The flag only matters when the target exists. The test opens a real file, names it by /proc/self/fd/N, and checks two things: the inode is unchanged after the run, and the file holds the converted output. Separately, the stop-signal handlers should leave signals the process ignores (nohup) ignored.